The navigation guard always lets plain http requests to the app's local host in, as if they were the launcher's own pages. This shell serves its pages only under the app scheme, so whatever answers at that http host is some other program. Such requests should open outside. A shell that really serves its pages over local http should still be able to allow that host.

Today `decide_navigation` allows about: pages. For http, it returns allow whenever `url.hostname()` equals `settings.app_local_host`. Otherwise it allows local dev URLs when `allow_local` is set and sends everything else outside. That first http check assumes the launcher serves its own pages over http. The shell that calls it through `guard_navigation` serves them only under the app scheme, so the check lets an unrelated local server pose as the launcher. I could just delete the check. But a shell that does serve its pages over local http would then have nowhere to say so. So I make the caller state where its own pages live, through an `OwnPagesServed` argument, and allow the http host only for `app_scheme_and_local_http`.

Every call site has to pass the new argument. `guard_navigation` passes `app_scheme`, and the existing tests do the same. In the table test, the two http wexen.localhost cases flip to open_outside. A new test for the http mode should pin down several things:
- the host is allowed at any port, and case is ignored in the hostname;
- a look-alike suffix host and https to the same host still go outside;
- the app-scheme URL stays allowed.

An end-to-end case should also check that the http host opens outside even with the local override set.